The annotation tests reach a document's views with bare numeric indices. The document keeps three shown views: all events, the search result and the reel usage. These tests index view, currentRow and viewCount with a literal 0, so a reader has to remember that 0 means "all events". The same literals appear across the test suite, and the view numbering may change. The tests should name the view they mean. That way the intent is clear, and a renumbering does not quietly point the tests at the wrong list. The behaviour under test stays as it is.

In this test file, every access to the document's per-view arrays uses the literal 0. That covers currentRow, the view row pointers doc.view, and the event picked by row for each entry-point path. focusRow asserts that currentRow[0] follows the focused list row. typeMemo moves currentRow[0] the way the edit-locate accelerator would. The marker and memo checks read doc.view[0][n]. Each of these means the all-events list, which is the default view after a load.

The named view constants are kAllEvents, kSearchResult and kReelUsage. The test files that change alongside this one use them too, for viewCount, currentRow, the fixture's view vectors and currentView. They also use kShownViewCount for the array size and a sortStateRow helper for sortState. This file would be the one left using magic numbers. That kind of mix is where a later renumbering breaks: the named tests adapt, and the literal ones silently read the wrong view.

The fix is to replace each view-index 0 in this file with kAllEvents. I considered adding a local alias or helper such as "allEvents(doc)" here. The other tests simply spell the constant inline, though, and a wrapper would hide which array is being touched. Inline kAllEvents keeps the expressions readable and greppable alongside the rest of the suite.

I have to be careful not to touch the other zeros. The row numbers in the memo tests are literals too: 5 and 6 for rows, 3 for a marker, 2 for the Unmarks marker value. So are the waitForWorkerPass timeout of 5000 and the expected hasWorkMemo values of 0 and 1. Only the first subscript of view and the subscript of currentRow name a view. The second subscript of doc.view[...][n] is a row and stays a number. Tests elsewhere for the search-result and reel-usage views use kSearchResult and kReelUsage, and none of those views appear in this file.

Nothing else in this file needs to move. The constant presumably comes from the header that defines EdlDocument, since sibling tests use it unqualified. I'll confirm it is visible here through the existing includes or the qlp namespace, so this file compiles without a new include. The EntryPointTest loop also indexes doc.view with ++row, and the same swap applies there.

This is a pure renaming, so the tests keep asserting exactly what they did. The focused row becomes the current row of the all-events view. A memo typed while a row is current lands on that row, and one whose current row moves before focus loss lands on neither the old row nor the new one. Comment mode makes the write command a no-op for work memos. Markers set and delete only on the selected rows. The test run should pass unchanged. If a future change renumbers views, these tests should keep pointing at the all-events list without edits.